The shared constant for how many data rows each SNMP trap map holds is called `SNMP_Map_Rows`. That name reads like a collection of rows rather than a number. It is easy to confuse with the row vectors and row helpers now showing up in the SNMP forms, such as the MBus form's row editing, which takes a `Rows` argument. The constant should get a name that clearly says it is a count. The read/write trap access form must keep building its tables and grids exactly as before, with the same number of rows.

This form uses `SNMP_Map_Rows` in four places. Two are the `TTableDesc` initializers for `SNMP_Read_Table` and `SNMP_Write_Table`, where it sits between the "true" flag and the column list. The other two are the `Make_Table_Grid` calls in the `TFSNMP_Trap_Access` constructor that create `ACG_SNMP_Read` and `ACG_SNMP_Write`. The value, 256, lives in the shared header next to `SNMP_Positions`. Once I rename it there to make clear it is a count, every use here has to follow or the file stops compiling.

I could leave a second name in the header as an alias so this file needn't change. I'd rather not keep two names for one number, because the confusion the rename is meant to remove would come straight back. So I update all four uses directly. The longer name pushes the read table's initializer past the line width, so I wrap it the same way the write table's initializer is already wrapped. Other files that use the old name probably need the same update, and I still need to search the project for them.

Nothing changes in behaviour. The value stays 256, and the descriptors and grids get the same arguments as before. The existing window tests should keep passing unchanged. No new test is needed for this form. What matters is that the project builds with no leftover uses of the old name.